Bundle installation needs firmer limits and a clearer failure report. An archive can unpack to far more data, or hold far more entries, than any real page bundle. Callers also learn only that installation failed, not whether the archive was broken, too big, the disk full, or the record of the build refused. A kill during the final swap must still leave every name in the data directory whole at the next start. Installation must also work where the file system cannot exchange two names. Each of these behaviours needs tests that pin it down.

Today the install entry points return a bool. The archive is planned from its central directory, extracted into a private staging directory, flushed to disk, and then moved into place, with the old bundle put back if the record of the build fails. Planning rejects a damaged directory, unsafe names, or a missing contentEditor/index.html, but nothing caps how many entries it accepts or how many bytes the writer produces. A bool also tells the caller nothing about which of those failures happened.

So I am giving the install a richer result: broken, too large, too many entries, no space, write failed, not recorded, or installed. I am also giving it options for the byte and entry limits, an exchange switch, and a step hook. I will count entries as the planner reads them and count bytes as the writer writes them, instead of trusting what the archive declares. A lying archive fails its own size or CRC check in any case, but the honest count is what stops a large one. The defaults are 512 MiB and 20000 entries, far above a real bundle.

The tests have to hit the limits exactly. I will build a five-entry archive whose data totals 100,009 bytes: "new index" plus 100000 zero bytes. A byte limit of 100008 must give too large. Five entries against a limit of four must give too many entries. Both limits at the true values must install. After each refusal I check the archive with the same helper the other failure tests use, and I require the data directory snapshot to be unchanged.

The crash case is harder to test inside one process, so I fork. The child installs with a hook that raises SIGKILL after step killAt. The parent waits and runs RemoveStaleWorkFiles from the work-files code, since that is probably what the next start does first. Then it inspects the data directory. I expect the editor bundle to be exchanged first, so after any kill, even at step 1, contentEditor must already be the complete new bundle. It must be identical across every kill point, with index.html reading "new index". other/old.txt must be either wholly old or wholly replaced, and no ".bundle-staging-" name may survive the cleanup. The loop ends when the child exits normally. With four renames and the record as steps 1 to 5, that should happen at killAt 6. At that point the build must be recorded and other/new.txt must be present. A guard at 20 iterations keeps a broken step count from looping forever.

Some file systems cannot exchange two names, so the exchange=false option forces the plain-move path. On that path, a record that returns false must give not recorded and restore the exact prior snapshot. A second install must then succeed and replace the whole editor directory, so the old js directory is gone, and it must overwrite other/old.txt. This covers the undo on the path that does not exchange.

Beyond the tests, the header needs the new enum, the options and the entry point, while the old bool functions keep their signatures. PlanArchive and StagingWriter gain the limits. A write failure must map ENOSPC and EDQUOT to no space. The speed benchmark should start from an installed bundle, so that it measures the exchange as well. The tests need signal.h and sys/wait.h for the fork, plus the work-files header.